The settings-line code still refers to lookup categories by their legacy string keys ("kokugo", "eiwa", "kensaku" and the rest). It finds each one through a by-key lookup that can quietly return nothing, and it calls them "slots" in names and comments. The catalogue now identifies categories by a typed id. The mapping from each line of the settings file to its category should use those ids and be checked by the compiler. The code should also call them categories throughout. The on-disk format and the read/write behaviour must not change: existing files have to load exactly as before.

Today `SettingsLines::slotOfLine` maps a line index to a category using two tables of C strings. `kStandardSlotLines` covers lines 0 to 19, and `kRepeatedSlotLines` covers lines 36 up to `kLineCount`. It passes the chosen key to `Catalogue::instance().slotByKey`, which returns a pointer. A typo in one of those keys would compile fine and simply yield null at run time. The null would then make `write` and `read` treat a category line as a switch line. The rest of the file (`entryNamed`, `fallbackSite`, the loops in `write` and `read`) calls the category "slot", even though the type is already `LookupCategory`.

The catalogue is moving to `lookup::CategoryId` with a `category(id)` accessor that returns a reference. The category-visibility code and the tests are switching over as well. So I can replace both string tables with arrays of `CategoryId`. I'll use `using enum lookup::CategoryId` so the table reads as plain names: JapaneseDictionary, EnglishJapanese, through MessageBoard for the twenty standard lines, and EnglishJapanese2, EnglishJapanese3, EnglishEnglish2, EnglishEnglish3, Shopping2, Shopping3 for the repeated six. The order must follow the old key order exactly, because the line position is the file format. Each id needs checking against its former key: tyuugokugo→Chinese, Honyaku→Translation, hyakka→Encyclopedia, ruigo→Thesaurus, kensaku→WebSearch, movie→Video, QA→QuestionAndAnswer, PC→ComputerTerms, BBS→MessageBoard. The visibility table in the other file uses the same correspondences, which is a useful cross-check.

The renamed `categoryOfLine` keeps the same bounds. It covers indices from 0 up to but not including the standard table's size, then `kFirstRepeatedCategoryLine` (still 36) up to `kLineCount`, and returns nullptr for everything else. That null result is still meaningful. It is how `write` and `read` fall through to the switch, priority and text-size branches, so the function keeps returning a pointer, now taken as the address of the reference. One edge case: indexing the repeated table relies on `kLineCount - 36` being at most 6. The old code assumed the same thing, so the behaviour is unchanged, but it is worth confirming `kLineCount` is 42.

I considered keeping the string keys and only renaming identifiers, since `categoryKey` still exists on `LookupCategory` and the test messages print it. That would leave the silent-null risk and a second spelling of the category identity inside this file, so the typed ids are the better choice. The stored Site names written to each line (`storedName`) are untouched. Only the way we find the category changes.

Beyond the renames inside `entryNamed` and `fallbackSite`, I'll update the comments, including the repeated category's fallback on its own copy of the first category's default Site. The header declaration of `slotOfLine` has to become `categoryOfLine`. Any other callers need a look and an update too. The catalogue's `slots()` is becoming `categories()`, which the tests already use.

The tests should show that the round trip is identical. Writing every category with a non-default Site and reading it back must give the same selection view. A default file must produce the same lines as before. Reading a file that names Bing on the web-search line must check that Site. That last check confirms line 8 still maps to the web-search category. Junk and oversized files must still leave the Japanese-dictionary category on its default Site.